The test that checks sema reports do not depend on the number of threads only looks at counts and compares runs. The model it builds never exercises the parts of the first pass that depend on order or on seeing the whole model. Those parts are enumerators visible from the enclosing scope, the same name declared in two files, forward declarations completed later, and "did you mean" hints with several near misses. The test should cover these and pin the exact messages, so the first pass can be spread over threads without reports silently changing.

Today `ReportsDoNotDependOnTheThreads` builds a chain of files with structures and derived structures. It checks the model with one thread and expects a failure with more than 20 lines and more than 8 failed units. It then repeats the check for 2, 3, 8 and 64 threads. The first pass is being reworked. Symbols will live in shards keyed by a hash of their full name and filled on threads of their own. Per-part name lists will be merged back into declaration order by `names_in_order`. That puts the order-sensitive lookups at risk, and the current input never reaches them.

So I am adding declarations that touch each of them. When i % 6 == 3, a file gets an enum with a duplicated enumerator. It also gets a union whose switch uses one of that enum's enumerators from the enclosing scope, plus an undeclared `BLUE`. It also gets a forward `struct Later` that is completed right after. When i % 7 == 4, the file redeclares the previous file's `S` and adds a structure using `Pointb` and `Pointc`. File 1 declares `Pointa` and `Pointd`. Both are one character from `Pointb`, so the hint has to name the first in declaration order, not whichever shard answers first.

Comparing runs with different thread counts is not enough, because every run could be wrong in the same way. So I also assert specific text on the single-threaded run, using a small `has` helper built on `std::any_of`, which needs `<algorithm>`. The hint for `Pointb` must be `Pointa`. The messages must include the duplicate enumerator `RED3` in `Color3`, the undeclared `BLUE3`, and `S3` already declared in this scope. Nothing may mention `Later`, since a completed forward declaration is not an error. The existing count bounds and the per-thread comparison stay as they are.